When a process dies while one of its print jobs is open, that job's spool file stays in the spool folder for good. The job's id is also lost while the file sits there, because new jobs skip any id that still has a file. Those orphaned files should be cleaned up when the next job starts, the way a spooler clears dead jobs' files at startup. Files of jobs that are still alive, in any process or any pid namespace, must never be touched.

Today CreateJobFile takes JobIdLock(), asks LastJobId() for the last id, and creates the spool file of the first free id after it. It then opens that file read-only into a SpoolFileHold so the file keeps its device and inode, and records the id. Nothing ever deletes a file whose owning process died. Such a file holds its id forever and piles up. The header comment even promises that each file is deleted only by its own job. To clean up, every process must be able to tell a live job's file from a dead one's. A pid stored in the file would not do, because pids are reused and differ across namespaces. So I will have the hold take a shared flock on the file. The kernel drops that lock however the process ends. Any later job can then try LOCK_EX | LOCK_NB, and if it succeeds, nobody holds the file.

The sweep runs under JobIdLock() before the new file is created, so no fresh file can be caught between its creation and its lock. That is also why the new job's shared lock can be non-blocking. A file is unlinked only if it is a regular file, opened with O_NOFOLLOW, and still the same inode at its path, checked with lstat. When unlink fails for a reason other than ENOENT, the failure is reported rather than ignored. One catch: after deleting files, the highest spool id might drop below ids already given out. So the last id has to be read before the sweep, using ReadLastJobId, and a refusal from it fails the start. Tests should pin down four things: an unlocked file gets deleted, a held file survives, a symlink or non-regular entry stays, and ids keep going up past the deleted files.